When a control opens its drop-down list, screen readers often get a plain, unnamed dialog and an empty generic table instead of a window named after the control and a table of the list. Qt asks for these interfaces while the window and grid are still being built and shown, before the control is recorded as having opened them, and it keeps whatever it first gets for the widget's whole life. The list can also get a different table while it stays open, and moves are then no longer reported. Each move should be announced as the old row unselected, the new row selected, then the new row focused.

Today the factory makes an AccessibleDropDown or an AccessibleGrid only when the shared Griglia and app.opener are both set, and only if the widget matches the prepared window or its MSF grid. AccessibleGrid takes its FrmGriglia in the constructor, looks up Rcset_Cbo_Griglia once, and subscribes to it there. AccessibleDropDown stores its control in a QPointer. Because Qt asks for interfaces during construction and show, before opener is set, the factory returns nullptr. Qt then caches a default interface for that widget, so the custom ones never take effect. Binding the table once also means a table handed over while the list is open is never followed.

I want the factory to be unconditional: any qt::GridView gets an AccessibleGrid and any qt::Dialog gets an AccessibleDropDown. Each resolves what it needs only when asked. The grid gets a Finder function pointer instead of a griglia and caches the result in mutable weak pointers. Table() compares the current table with the one it cached; when they differ, it unsubscribes and subscribes again. Alive() then depends on the widget and Table(). The drop-down takes only its dialog and probably asks a ListOpener helper for the control, which returns nothing once no list is open. I could try delaying interface creation instead, but Qt's caching rules that out. Keeping announced_ and focusAnnounced_ lets Moved send the unselect, select and focus events in order without repeating events for a row already announced. Making ProcessState's GrigliaAperta and Griglia into accessor functions changes every caller to the call syntax.

Tests should check several things. An interface obtained before the opener is set must still report the control's name, the relations and the rows. Swapping the table while the list is open must keep moves announced. A move must produce unselect, select and focus events in that order. Destroying the grid must unsubscribe and free its cells. A dialog or grid that is not the drop-down must get no list: DropDownOf returns null for it.